The hostile-input test helper for running musha-cli as a child process declares its own per-process temporary file name function. The test support code has a shared helper for this, so there are two copies of one rule. The hostile tests should use the shared helper so that only one definition can drift.

Today this header declares its own tempPath(name), which gives a file name in the temporary folder unique to this test process, since ctest runs test processes side by side. The shared test header that provides runProgram already has an inline tempPath that builds TempDir plus the pid plus the name. The child runner probably goes through runProgram anyway. Keeping a second declaration, with a separate definition somewhere, means two rules for the same thing.

I'll include program_run.h and bring in testing::tempPath with a using-declaration inside musha::hostile. That way existing callers that write hostile::tempPath or use the unqualified name still compile. The header comment should say the child runs through runProgram. The out-of-line definition of hostile::tempPath in the matching source file has to go, otherwise it clashes with the using-declaration. Existing hostile tests that write temp files should keep passing and keep their per-process names.